The test that checks a refused start shows a message box under a display, even when standard error goes to a file, can pass or fail wrongly. Connecting to the display also waits in the event loop, so a wait seen too early may not come from the box. The test should only count waits that happen after the refusal is logged.

Right now the test calls reaches_its_event_loop() as soon as the process is up. It then kills the process, stops the display and only at the end checks that xsession-errors holds "tillwise: cannot start: notes.db: another program's database". The program writes that line to the log before it builds the box. Connecting to the display also polls, and probably looks like an event-loop wait in /proc. So the check can see that earlier wait and pass before any box exists.

I want to order the checks. First I poll xsession-errors until the line shows up, using waitForFinished(20) for at most 6000 rounds, and stop early if the process ends. Then I expect the line to be there, and only then call reaches_its_event_loop(). I keep the line in one constant so the last check uses the same text. Stopping when the process ends keeps a crashing program from making the test spin until the limit. The test should pin down that the wait it counts comes after the log line.